When two programs use the same books file, an action such as issuing an invoice can read the counters and then write after the other program has already used that number. Each action should hold the write lock from its start, so that what it checked still holds when it writes.

Today every Transaction guard opens a SAVEPOINT named from its address, commits with RELEASE, and undoes with ROLLBACK TO plus RELEASE. A savepoint at the outermost level acts like a deferred BEGIN, so SQLite takes the write lock only at the first write. Reads done before that, like the invoice counters, can go stale while another connection commits. My fix is to check sqlite3_get_autocommit when the guard is built. If the connection is in autocommit, this guard is the outermost one, and it runs BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Guards nested inside it stay savepoints. The busy timeout then makes the second program wait, and after that it sees the first program's rows. I'm keeping nesting because actions call each other.

The destructor has to cover the case where the engine has already ended the transaction, so a failing ROLLBACK is still swallowed. The category test's log expectations move from matching the SAVEPOINT/RELEASE prefix to exact BEGIN IMMEDIATE and COMMIT lines around the two inserts. A new test should start another connection that holds BEGIN IMMEDIATE. It checks that issueInvoice waits, refuses a duplicate number and rolls back, or accepts a later one. In both cases the counters must never go back.